The stations' table decides each row's success by comparing outcome strings ("verified", "already_current") and counting only the exit code as failure. That duplicates knowledge the outcomes table already holds. A row whose outcome the table calls a failure still counts as confirmed when its exit code is 0. Rows should be classified from the shared outcomes table so the two cannot drift apart.

Right now StationRow keeps the outcome as a std::string, and RowEnded takes one. StationRowLines treats "verified" or "already_current" as current. It counts a row as failed only when exit_code != 0, so an exit-0 row with a failing outcome lands in confirmed. The stations parent also carries strings like "not_started" and "unfinished" that are not in the outcomes table. I am switching the row to hold the std::int32_t outcome number from update/outcomes.h, defaulting to 0. The row then asks the table instead of matching names. Success is exit_code == 0 and OutcomeSucceeded, and "current" comes from a new per-row revision_known flag.

The parent's own states need numbers, so I am adding NotStarted and Unfinished to the table. run_end names go through FindOutcomeNamed, and an unknown name leaves the outcome as it was. OutcomeName serves the printed column and the summary. Tests should check that each outcome sorts into verified, confirmed or failed, that a nonzero exit forces failure, and that names round-trip.